Opening a folder with many MP3 files uses more memory than it should. Each song's file name is kept twice: once in its path and once more, as wide text, in the row the grids show. After listing, every file is also opened again by its full path instead of from the folder that was just listed. I want a large folder to hold each name only once, so that rows keep a name only when the user has edited it. The songs should be read from the folder that was listed. Edited names, undo and marks must keep working as before.

Today `ListMp3Files` returns a vector of `ListedFile`. Each entry carries a `StoredPath` and a `ShownName` built from the same file name. `Workspace::ReadFiles` moves the path into a `TID3v2Class` and moves the name into the `FileRow`. So for every song the wide name sits in the row next to a path that already holds the same name. The directory handle the listing opened is closed when `ListMp3Files` returns. `TID3v2Class::ReadTags` then opens each file again through `platform::File` by its stored path.

The row's name only needs storing when it differs from the file's own name. I'll replace `FileRow::name` with a `givenName` plus a `hasGivenName` flag. `RowName` becomes an out-of-line function that returns the given name, or else `DisplayName` of `FFileList[index]->FileName`. For that I need a `DisplayName` overload taking a `StoredPath`. It has to return by value now, so callers that kept a `const WideString&` from it probably need a look. A small private `GiveName` sets the flag only when the new name differs from the file's displayed name. That way an edit made and then reverted leaves nothing behind, and the row goes back to deriving its name. `SetRowName` goes through it.

`SwapRow` is the delicate part. It used to swap names outright. Now I take the currently shown name first, then swap the file objects, then call `GiveName` with the state's name. The comparison inside `GiveName` must be against the file that is now in the row, which may have a different path. Then I hand the old shown name back in `state.name`. `DraftRow` just uses `RowName`. If the order were wrong, a row could wrongly flag a given name, or drop one.

For reading, I'll have the listing return a `FolderListing` that keeps the `DIR` handle open beside the sorted paths. The sort key is computed from `ShownName(name)` directly, because there is no longer a name field to sort by. `ReadFiles` takes the listing by value, so the descriptor stays open for the whole loop. It passes `listed.FolderDescriptor()` to a new `TID3v2Class` constructor, and that constructor reaches a new `File` constructor that opens via `FileSystem::OpenIn`. The existing two-argument constructor delegates with a sentinel meaning no folder, so other callers still open by path. The rows are simply default-constructed with `emplace_back`. A failed read still only appends to `failures`, so both vectors grow in step. I prefer this to building names lazily inside the listing, because the path is the one copy that has to exist anyway.

Tests should check the following. An unedited row's `RowName` equals the file's displayed name. Setting a different name shows it, and setting the original name back clears the given flag. A `DraftRow`/`SwapRow` round trip restores both the name and the marks, including when the swapped-in file has a different path. A scan still sorts files the same way and reads their tags through the held folder. A file that fails to open still produces a failure message without misaligning rows.